The document benchmarks time only loading a document. Measuring a document (working out its size and any texts that would be lost, which a paste, Save and Save as all do first) is not benchmarked at all. A regression there would slow every save and paste without anyone noticing. This matters most for large pictures: a document with huge images should be measured without copying their bytes. I want benchmark coverage for measuring the existing benchmark document, and for measuring a document with sixteen 64 MiB pictures.

The benchmark file builds a document with Fill(W), made of lines, filled rectangles, ellipses and rich texts in two designs. Today it times only BM_LoadDocument, from opening the file to having the loaded document. TEtikettFiler offers MeasureDocument, which returns the byte count among other things, and paste, Save and Save as run it before their real work. Nothing times it. I add BM_MeasureDocument. It reuses Fill on a TestDocumentWindow, calls TEtikettFiler(W).MeasureDocument() inside the loop, and reports .Bytes as the file_bytes counter, the same way the load benchmark does. Construction stays outside the timed loop so only the measurement counts.

Ordinary figures don't exercise the case I care about most, which is pictures. Measuring should count picture bytes without duplicating them. So a second benchmark builds sixteen TBild32 figures, each loaded from one 8192×8192 grey BMP. The shared GreyBmp test helper generates that BMP, so I include tests/common/GreyBmp.h here, plus document/Bild32.h. The file is generated once and LoadFromData is called per figure, so decoding cost lives in setup. Each picture is sized 40×40 and added to Design(0) without undo. The result is a document of about 1 GiB. If MeasureDocument copies picture data, this benchmark will show it plainly in time and probably in memory. The core/ZRTRotate90DIB.h include is probably needed for the complete type behind Picture; that still needs a check.

The header comment has to describe the new measurement: what measuring means, which documents are measured, and that picture bytes are not copied. The file_bytes counter pins down the measured size, so a change in the count would also be visible next to the timing.